When I type into an object's in-place text editor and then save, close with saving, export a picture, print, preview, build a site, or copy/cut, the typed text is not yet in the object. So what gets saved, shown or copied differs from what is on screen. Every such command should first take the typed text into the page. Esc should discard the typed text instead.

Today only MIUndoClick deals with an open in-place editor: it checks MemoOpen() and calls RedrawScene(false), which stores the editor's text into its object and closes it. TakeUndoSnapshot, MICutClick and MICopyClick ignore the editor. Cut and copy therefore write the object's old text to ClipboardDoc. A snapshot is taken before the typed text lands, so the typing never becomes a change of its own. The save, close, export, print, preview and site handlers have the same gap.

I'll add one CommitMemo helper. It runs only when the editor is open and not already closing (FClosingMemo), so calling it from inside the memo's own close path does nothing. I'll call it at the start of each of these roads. In TakeUndoSnapshot the call goes first, so the typed text becomes its own change before the one that follows. A CancelMemo clears the document's modified flag before redrawing, and Esc in the memo uses it so the text is left as it was. I still need to check that RedrawScene honours that flag. The test should open the editor on each road, type "Typed", and check that the editor closes and the object's text is "Typed". For saving roads it should also check the file contents and that ChangeCount is zero. For copy it should check the clipboard, and for export the picture's pixels.